When an exception escapes one of Corvalto's event handlers, nothing reports it. It reaches the Qt event loop, where it can take down the whole program. Any CorvaltoError, or even a std::bad_alloc, that escapes should appear to the user as an ordinary error message, and the program should keep delivering the events that follow.

Today main builds a plain QApplication and returns app.exec() directly. A handler that throws and is not wrapped by its own guard lets the exception unwind into Qt's event dispatch, which Qt does not support. My plan is a QApplication subclass, GuardedApplication, that acts as a last guard around event delivery. It catches what escapes and reports it through the AppContext prompts as an "error". A guard in every handler would be easy to miss, while one catch point in the application object covers all of them. The guard needs the context to reach the prompts, so main calls setContext(&ctx) once ctx is filled in. After exec returns it calls setContext(nullptr) before the local context dies, so nothing stale stays behind during teardown. Events that arrive with no context set probably still need a defined fallback.

The test should post two events to a throwing object, one whose type makes it throw a CorvaltoError and one whose type makes it throw a std::bad_alloc. It then checks that both show up as error texts in ScriptedPrompts, that the second is still delivered after the first throws, and that the caption is "Corvalto 3.0". So the widget test needs its own main that builds GuardedApplication and does not use QTEST_MAIN.